Several test sources and one header no longer match the project's clang-format style. Calls, string comparisons and table rows run past the column limit, and trailing comments on the `Finding` enum are misaligned by one space. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated layout churn, and a format check cannot pass cleanly. I want these files brought into the formatter's canonical layout with no change in meaning. Every test, expected string and test vector should stay exactly as it is.

In the audit log tests, many lines are longer than the configured limit. Examples are the `rfind` check on the second log line, several rows of the `cases` table in `VerifyNamesTheFirstLineThatWasChangedRemovedOrInserted`, the `EntryLine` call, the `EXPECT_EQ` check of the header against the format page vector in `MatchesTheVectorOfTheFormatPage`, and the RFC 4231 "Jefe" call. The same pattern shows up in the secure-log, dialog-window and dispatcher tests. In the header that declares `Finding`, the trailing comments sit one column off from where the formatter wants them. None of this is a behaviour problem. The files were probably written or edited without the formatter being run, so they drifted from the style the rest of the tree expects.

I want a clean formatter pass, not hand-wrapping, a wider limit, or `clang-format off` fences around the tables. Hand-wrapping would drift again the next time someone touches these files. Raising the limit would reformat the whole project. Fencing off the test tables would lock the exception in for good. Letting the tool decide gives one deterministic layout that nobody has to argue about, and any later edit will show only its own lines.

The main risk is in the string literals. Several are test vectors: the expected header and entry lines with their hex chain values, the HMAC outputs, and the Windows paths with umlauts such as `Grüße`. Moving adjacent literals onto new lines is fine, because concatenation joins them the same way. But the characters inside them must not change, and no literal may be split at a new place that alters its contents. The long header literal in `MatchesTheVectorOfTheFormatPage` stays one unbroken token on its own line, which is what I want, because it has to stay easy to compare with the format page. The same goes for the UTF-8 and wide-string paths: the file encoding has to survive the rewrite so those bytes stay identical.

A few results of the formatter look odd, and I will accept them as they are. In the dispatcher test, the nested scope around the second `TPlainSettings` collapses onto one line. The `names` array gets column-aligned, and so do the rows of the mail hand-off `cases` table. The `Values` return list is aligned the same way. A trailing comment in the secure-log test moves after a wrapped `DelRegVal` argument. These are the tool's canonical choices. Overriding them by hand would defeat the purpose.

Everything else stays put. The `cases` table rows keep their order, their lambdas and their expected `Finding` and line numbers. The enum keeps its members and order, and only the comment spacing moves. No test gains or loses an assertion. Other files in the tree may have the same drift. It is probably worth running the formatter's check mode over the whole test directory, so this is not left half done.

For verification, the full test suite should build and pass exactly as before, since no logic changes. After that, the formatter's dry-run check should report nothing for these files. If the project has a format check step, it should now accept them. That is the real thing to pin down: a second formatter run produces no further changes.